Two test files for the group tree each carry their own copy of the helpers that find which tree picture is painted in a node's row and which in-place editor is open. The copies have drifted. One loops inline and caps the x scan with qMin, and the other factors the pixel comparison out. If the detection is ever fixed or tuned, someone must remember to change it twice. I want one shared definition that both test files use, so the picture and editor probes behave the same everywhere and live in one place.

Right now this test file defines three helpers in its anonymous namespace. The first is showsAt, which checks that every fully opaque pixel of a picture matches the screenshot at a given x and y. The second is shownPicture, which grabs the viewport, walks the node's visual rect, and tries each of the kTreePictureCount tree icons at kTreePictureSize within the first 3 * size columns, returning the index or -1. The third is openEditor, which returns the first visible QLineEdit under the viewport, or null. The other group tree test file has its own shownPicture, with the comparison inlined and the x bound written with qMin, and an identical openEditor. Both files compute nearly the same result apart from the x bound, but they are two copies to keep in step.

I'll move these helpers into a shared test-support header, GroupTreeProbe.h, under a testing_support namespace. Each test file then pulls in openEditor and shownPicture with using-declarations, so the call sites stay unchanged. showsAt can be an internal detail of the shared header, since neither file calls it directly. I'm not putting these on GroupTree itself, because they only exist to look at pixels in tests and don't belong in the control's interface.

Where the copies differ, I need to pick one behaviour. The x bound differs a little. One loop stops when x reaches row.left() + 3 * size or when x + size passes the screenshot width. The other also demands that x + size stay within row.left() + 3 * size, so it is the stricter of the two. I need to make sure the shared version's bound still finds the picture in both suites. The header probably needs the build's test include path set for both test targets. The existing tests that assert shownPicture and openEditor results should keep passing unchanged in both files, and that is the real check.